The SAT engine's randomized differential test against the compiled engine should draw eleven documents per case instead of ten. The SAT encoding's cap on subformula instances is being lowered to bound memory. The extra draw should broaden coverage cheaply, since only verdicts are compared.

The test now sets lCases to ten times QUENDRAL_DIFFERENTIAL_CASES, which defaults to 300, and the file's header comment says ten documents are drawn per case. I am halving MostInstances in the SAT encoding, from 4<<20 to 2<<20, because each instance carries the solver's watches as well as its literal and clauses, and the cap should keep memory to about 1.5 GB. Nested quantifiers grow as N^depth, so more documents now reach the cap, and I want each case to draw one more document to exercise that.

I raise the multiplier to eleven rather than asking users to raise QUENDRAL_DIFFERENTIAL_CASES, so a default run already gets the wider sample. The header comment must say eleven too, or it will contradict the code. The test still has to require that both engines give the same verdict, and it still counts the decided, failed-alike and modal outcomes separately.